The template store format tests keep their own little-endian helper for overwriting a 32-bit field inside a stored set. To read a length back out, one test assembles it by hand from only two bytes. Meanwhile the program's binary formats are getting one shared little-endian reader and writer, used by templates, packs and WAVE files. These tests should corrupt and inspect the fields through that same shared code rather than a private copy. That way the tests and the decoders agree on byte order and bounds. The tests must keep covering the same malformed inputs.

Right now the test file defines `put_u32_at`, which writes the four bytes of a value at a given offset with unchecked indexing. It is used to shrink the directory length to 28 and to plant bad window lengths, offsets and counts. In the inconsistent-records test, the first window length is read back as `bad_len[block_at + 16] | (bad_len[block_at + 17] << 8)`. That is only the low two bytes. It works only because the length happens to fit in sixteen bits, and nothing says so.

The byte helpers are moving out of the ui namespace into `tb::bytes` in runtime/bytes.hpp, and they gain a `patch_u32` meant for overwriting a size already written. Clip and text pack loading are switching to the same Reader. Keeping a duplicate writer in the tests means two definitions of the on-disk byte order that could drift apart. So I'm including runtime/bytes.hpp, dropping `put_u32_at`, and calling `bytes::patch_u32` at every site. The shared version also indexes with `at()`, so a miscomputed offset in a test throws instead of silently writing past the blob. That is a fair trade for test code.

For reading the length back, I'm constructing a `bytes::Reader` over `std::span(bad_len).subspan(block_at + 16)` and calling `u32()`. That reads all four bytes the way the parser does. If the offset were ever too close to the end, the reader would fail and return zero rather than read past the span. `first_len - 30` would then underflow, but `bytes::patch_u32` at the same offset would throw, so a layout drift would not go unnoticed there. That seems acceptable, but the offset arithmetic (4 + 8 + 8 + 8 + 8) should stay in step with the layout comment.

The assertions stay the same. A truncated set and a directory length of 28 are refused. A window record cut short by 30 bytes is refused. A length of 0x7FFFFFF0 is refused with a reason containing "past". An offset of 0xFFFFFFFC and a count of 0x20000000 are refused. Any other test files or tools that still refer to `tb::ui::bytes` probably need their namespace updated too. That is worth a search before building.